A packaged launcher always carries whatever execution level its built-in application manifest says, whatever privileges the package declares. An admin package therefore does not start elevated, so the prompt does not name the signed package file and the installer it starts does not inherit the elevation. A user package named setup.exe may also get elevation that Windows guesses from the name. Every Windows launcher image should ask for its package's level, requireAdministrator for admin and asInvoker for user, branded or not. The rest of the manifest must stay as it is, and a launcher without a manifest should get one.

Today the only place that rewrites the launcher's resources is BrandLauncherImage. It reads the image's resources, sets the main icon group when the branding has an icon, and writes the version resource. It then writes the image back and refuses the result if the payload marker now appears more often than in the original. Nothing touches RT_MANIFEST. An unbranded package probably gets the launcher copied as it is, so whatever requestedExecutionLevel the launcher was built with is what Windows sees, regardless of the package's TPrivileges.

I want one path that applies both the level and the optional branding. I'll make a private ChangeLauncherImage that takes an optional branding pointer and an optional privilege. BrandLauncherImage keeps its signature and passes no privilege. A new PrepareLauncherImage passes both. If nothing actually changes, the function returns the input image untouched, skipping WriteImageResources. That way a user package of a launcher that already says asInvoker stays byte-identical, and the existing "packaged as it is" test can keep asserting equality once it passes --privileges user. The marker-count check still guards every rewritten image. The package command probably needs to call the new entry point for every Windows launcher, which still needs a look. The header needs Manifest.h for TPrivileges, and its comment should explain why the level matters.

For the manifest text I won't bring in an XML parser. I'll do a careful textual replacement of the whole requestedExecutionLevel element. Rewriting just the level attribute would have to cope with single quotes, spacing around "=", and attribute order. Replacing the element with a canonical self-closing one carrying level and uiAccess="false" avoids all of that. To find the start tag, the name must not be followed by a name character or ':', so requestedExecutionLevelX is a different element. Walking back over name characters and ':' must reach a '<', so a namespace prefix such as v3: is kept and reused. If the tag does not end in "/>", I look for the matching "</prefix+name" and its '>', and the replacement covers through it.

When no such element exists, I insert a trustInfo block before the last "</assembly>", found with rfind. Three cases throw EResourceError: no closing assembly tag, a start tag with no '>', and a missing end tag. That includes empty text and a bare "<assembly/>". I'd rather fail the packaging than silently ship a launcher with the wrong level.

At the resource level, SetExecutionLevel sorts and looks only for manifest #1. A manifest #2 is not the application manifest and stays untouched. If #1 is missing, it adds a minimal manifest in kLanguageEnglishUs holding just the trustInfo, then re-sorts. It returns false when the rewritten text equals the old text, which happens when the element already has exactly the canonical form. An element with the right level but another form still counts as changed, and that's acceptable.

Tests should cover the element-level forms: the launcher's own trustInfo, single-quoted attributes with odd spacing, start and end tags, a prefix, a longer name that leads to insertion, admin-to-user, and the malformed inputs that must throw. In images, they should check that #1 gets the level, #2 does not, a manifest is created when absent, and an already-matching image comes back unchanged. End to end, user and admin packages should be checked with and without a manifest in the launcher, and with branding.